Rendering a list of cards is slower than it should be. Every card pays for its own flush to disk, and for fresh memory that the program maps and faults in again for each card. A list of many cards should run noticeably faster. Files must still appear complete or not at all, and an existing file must still be replaced only by a complete new one. The written cards only need to reach the disk once, before the program ends, and the help text should say so.

Today every card goes through writeFileAtomically, which uses QSaveFile. That probably syncs each file to disk on commit, so a long list stalls once per card. I am replacing the per-file write with a hidden temp file plus rename that never flushes. That gives up durability per file, so the program has to flush once itself. In renderOne I call render::syncFolder on the output file's absolute folder after a successful write. In renderList I call it on outDir after the batch when the result is not unusable, even if some rows failed, so the cards that were written still reach the disk. syncFolder uses syncfs, which flushes the whole file system holding that folder. One call covers the batch, and an fsync on each file would only bring back the cost. Its failures are ignored, so exit codes stay as they are. The help text gains a sentence saying the cards are flushed once before the program ends.

The second cost is memory. The template, canvas and BMP bytes are a few hundred kB each, so glibc serves them with mmap and unmaps them on free, and every card faults in fresh pages. At the start of main I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB so freed blocks stay in the heap and get reused. This is glibc-specific, hence malloc.h.

Tests should check that a replaced file keeps its permissions, that no hidden ".tmp-" files are left behind after a write fails, and that output and exit status are unchanged for single cards and for lists.